The holder hands its data folder to a hook that is still empty, so notifications never learn where to look up the account's own box name. The data directory should reach the notification code for the rest of the process, and the header comment should say so.

Today useHolderDataDir is declared in this header and defined elsewhere as an empty std::function. The comment here groups it with the other placeholder hooks that stay empty until their features land. Nothing receives the data folder, so notifications cannot find the box name. The holder side now offers UseDataDir, which records an absolute, clean path for the rest of the process and otherwise records none. So I default the hook's definition to holder::UseDataDir and fix this comment to name that function. The resume step and the downgrade notice stay described as empty.

I keep the hook as a replaceable std::function rather than calling UseDataDir directly, so tests can still swap it the way they swap RunHolderChild. Two tests are worth adding. One checks that the default forwards the path. The other checks that a relative or unclean path leaves notifications with no data directory.